The demo template database tests check the file's contents directly but never run the program's real start-up against it, so the shipped demo could load through the checks yet fail or warn when the program opens it. We want a test that puts the demo database where the program expects it, runs the actual start-up, and confirms it succeeds silently and ends up with the same category, item count and item list the fixture reads. The per-selection order check should also report a mismatch more readably.

Today the tests in this file read the demo database through the fixture: category_, itemCount_ and items_ hold what the fixture sees, and each selection's fields are checked for order, unique names and row geometry. None of that goes through the program's own loading path, so the tests prove the data looks consistent but not that start-up accepts it. I want a test that copies db_ into a temporary program folder under the name 系统模板.mdb, calls Main with that folder behind a fake prompter, and expects Main to return true with no prompter messages. It should then check that the globals CategoryCode, ItemCount and ItemTable match the fixture, comparing 序号 and 子项名称 for each entry in turn. That needs the mainbas header and the fake prompter support header included here.

Because Main fills process-wide globals, the test calls ResetGlobals at the end so later tests start clean. One weak spot: if an ASSERT fails, the test returns before the reset. I'll keep that in mind rather than work around it now, since the size assertion guards the indexing loop and is worth keeping fatal. The copy target comes from the TempDir's File helper, so nothing is written beside the real fixture.

Separately, in EverySelectionFormsACompleteTable the order check currently fires one EXPECT_EQ per field, tagged with the label. When a selection is misnumbered that floods the output. I'd rather gather all orders into a vector, build the expected 1..N vector next to it, and compare once with the message "排序号 must run 1 to N". A single failure then shows the whole sequence. The remaining loop no longer needs the index, so it becomes a range-for. The name-uniqueness and width/height checks do not depend on the index, so they are unaffected.